The instruction table encodes row properties implicitly. Being an XMM-era row depends on the row's position relative to a fixed index. Privileged and I/O status are packed as special size-bit values, and class and flags share one byte. Reordering or inserting rows silently breaks the assembler and decoder. Each row should state its own properties so consumers stop depending on row order.

In this file, searchPass decides which tally a name's entry feeds by comparing entries[e].row against kFirstXmmRow. It also sets olderRowsBearName from the first entry by that same comparison. widthCapable treats BitsIoW0 as a width-carrying size value, because the I/O rows hid their I/O nature in sizeBits. Now that CommandEntry carries rowFlags with an XMM-set bit, and I/O is a separate flag, these position and size-bit tricks have to go. I'll ask IsXmmSetRow of the row itself in both places in searchPass. I'll drop BitsIoW0 from widthCapable, since it is now only a described value. The encoder's startCommand gets the same trim, so the two stay in agreement.

One assumption needs care. The comment still says entries come in table order with older rows first, so checking only entries[0] for olderRowsBearName relies on XMM-set rows sorting after older ones. I should confirm the table still upholds that. The I/O rows must now carry a width-capable sizeBits such as BitsW0, or they lose their width handling. A test should pin this down: assembling an I/O command such as IN AL/AX/EAX still sets the width bit, the decoder still warns WarnIo, and XMM-name ties still resolve to the same rows as before.